The idle-speed check says "the average is within the specification" or "outside the specification". Since the reference it reports is a tolerance band (800 ± 80 rpm), the verdict should say the average lies within or outside the specified range. The expected-output table in the tests must follow.

In CheckProcedure::finish the idle check compares the mean rpm against kIdleSpec ± kIdleTol. It sets the outcome to Agrees or Differs and builds the reference text "specified idle speed of the %1: %2 ± %3 rpm". The verdict reads "within/outside the specification", which is looser than the band the reference describes. I am changing only the two verdict strings passed to t.translate in the GuidedChecks context, so they say "specified range". The condition and the reference text stay the same. Because these are translation source strings, any existing translations keyed on the old text will probably need updating, and I need to check the translation files.

The test rows compare on exact substrings, so both idle rows need the new phrase. The within case expects "[AGREES]" with rpm_mean 800–900. The too-fast case sets --idle-rpm 1000 and expects "[DIFFERS]" with rpm_mean 960–1040. The unknown-engine row keeps its own message. The tests should pin both verdict texts alongside the reference line.